Many of our C++ module files each define their own identical private helper for looking up a Python builtin by name, and a few call `builtins` inline. The same small function is copied again and again. We want one shared helper that every module uses, so the lookup lives in one place.

In this file, the GitHub bot module, `builtin(const char*)` sits in the anonymous namespace and imports `builtins` and fetches an attribute. The same one-line definition is repeated in the transition, steps base, slim CI check, macros, preview download, github_models, project_ops and modify_yaml modules. Elsewhere, the slim CI step and the cloud API call `py::module_::import("builtins").attr(...)` directly. I want a single definition in a support header, `support/builtins.hpp`, that each file includes, with every local copy deleted. Because each copy is in an anonymous namespace, keeping one next to the shared declaration would be ambiguous. So each file needs both the new include and the removal of its local definition.

The shared helper should behave exactly like the removed copies: import `builtins`, then take the attribute. That way no call site of the local copies changes. Tests only need to show that the modules still load and that calls such as `open` or `str` resolve as before.